The X11 indicator-lights code keeps its own private list of the three lock keys (Caps Lock, Num Lock, Scroll Lock), with their virtual keys and indicator names, separate from the list of keyboard locks the rest of the program uses. Two lists of the same locks can drift apart in order, count or naming, and then a blink would hit the wrong light or restore the wrong map. The X11 backend should use the program's single shared description of keyboard locks. Blinking and putting lights back should behave exactly as they do today.

Today this file defines its own table of `LockLight` entries, each pairing a virtual key (`kVkCapital`, `kVkNumLock`, `kVkScroll`) with an XKB indicator name. The rest of the file sizes everything from that table's size: `FoundMaps`, `original_`, `taken_`, and the loops in `ReadMaps`, the join with `blinkers_`, and `PutBackTaken`. `LockOf` scans the table for a matching virtual key, and `IndicatorAtom` interns the stored name. The position in this table is the lock index used throughout, including in `TakenLight::lock` and in the per-lock arrays exchanged through the shared starting states.

The problem is duplication. The program already describes keyboard locks elsewhere, and this file repeats that description. My plan is to take the count from `kLockCount`, resolve a virtual key through `FindKeyboardLock`, and build the indicator atom from the shared entry's `name`. XKB names each indicator the way users name the lock, so the same name can serve both purposes. The name seems to be a view rather than a C string, so I wrap it in a `std::string` before calling `XInternAtom` to be sure it is null-terminated. Keeping a local name table would have been less work, but it would leave the very drift I want to remove.

Index order is the subtle part. `LockOf` now returns the shared entry's `lock` field as the index. That only works if that field matches the entry's position in `kKeyboardLocks` and the index space used by `starting.locks`. The order also has to stay Caps, Num, Scroll. `FoundMaps` is stored as raw bytes in the blinkers' file, and `starting.locks[lock]` can come from another running blinker. If the order or `kLockCount` differed from the old table, `MapsFromBytes` would either reject the data or, worse, assign a saved map to the wrong light. I still need to check how the shared table is ordered and that it holds exactly these three locks.

The shared names must also match XKB's strings exactly, including case and spacing ("Caps Lock", "Num Lock", "Scroll Lock"). Otherwise `ReadIndicator` finds no indicator and the light is quietly skipped. For a virtual key that is not a lock, `FindKeyboardLock` should return null, and `LockOf` keeps returning `std::nullopt` in that case. Nothing else in this file should need to change beyond replacing the table's size with the shared count. Other users of the shared table, including code in other files that now draws on shared definitions, probably need a look to make sure none of them depended on the old local order.

Tests should pin down four things. `LockOf` should map each of the three lock virtual keys to indices 0, 1 and 2 in the old order, and return nothing for an ordinary key. The name used for each index's atom should equal the XKB indicator name. `kLockCount` should match the element count of the per-lock arrays in `FoundMaps`. Finally, a byte round trip through the maps conversion should give back the same per-lock flags and maps.